The text and HTML plan reports print pen names, class ids, breed names, feed names and animal ids exactly as they come from the herd database. One very long name, such as a pen name typed or imported with tens of thousands of characters, blows up the report. Tables lose their alignment, and the HTML charts repeat the name at every point until the file is megabytes long. Reports meant for people should show such names shortened, with a visible ellipsis. The JSON output and the mixer CSV, which programs read, must keep every name whole.

The plan report printer writes user-supplied strings straight into the stream. These are the bound names in the margin table, group class ids, breed names in the stage note, feed ids in the closest formulation, feed names in the ration and totals tables, the pen heading, the not-planned list, and the weight outlier lines with their animal id and pen. A few sit inside fixed-width columns built with `std::setw` or `column(..., 40)` and `column(..., 60)`. Those helpers only pad. They never truncate, so a 100,000-character pen name goes out as is and pushes everything after it off the line.

The fix belongs at display time, not at load time. The same records feed the JSON output and the mixer CSV, and those must keep the data intact for downstream programs. So I use one shared helper, `cutText`, and wrap every data-derived string at the point where a human-readable report prints it. I leave literal placeholders like "(tanpa nama)" alone and only cut the real value in the other branch of each conditional. Padding helpers like `column` are the wrong place for this. They serve fixed labels too, and a column width of 40 or 60 is narrower than the limit I want. The aim is to stop unbounded growth while leaving typical names untouched. The cut is 200 characters followed by "…", and for bound names I cut after `readableBoundName` has built the readable form.

Some strings stay uncut here: the not-planned `reason` and `status`, which are probably generated text rather than raw user names. That is worth a second look, but I am not changing it now. For multi-byte names, the cutting helper has to avoid splitting a UTF-8 sequence. I should confirm that in the helper itself rather than assume it.

The same pattern has to reach the other human-facing outputs. The HTML chart builder's `penName` and `groupName` get it, since charts repeat the name per data point. The stock report gets it for pen lists, feed names, group ids and conflict descriptions. The mixer's `penLabel` gets it too, with a comment saying JSON and CSV take the pen whole. Each of those files needs the TerminalText header included.

A test should exercise the real paths end to end. It builds the demo database, sets one pen name to 100,000 'Q' characters and appends 300 'R' characters to every feed name. Then it runs the plan with mixer CSV and HTML, and the formulation with HTML. In every text and HTML report the longest run of Q and of R must be at most 200, and the ellipsis must appear. The plan text should contain exactly 200 Qs followed by "…". The plan HTML should stay under about 3 MB, which catches a chart that repeats the name uncut.

The JSON run must still show the full 100,000 Qs and 300 Rs, and the mixer CSV the full 100,000 Qs. That pins down that truncation never leaks into program-facing formats.